A grid in right-to-left mode mirrors its contents, but its scroll bars still sit where a left-to-right grid puts them. The vertical bar should stand at the left edge, with the client area to its right reaching up to the border. The horizontal bar should line up with the client area. Switching the grid back to left-to-right must put the vertical bar on the right again. Right-to-left users expect this mirrored layout.

The existing test only checks that a right-to-left system turns the grid round. It looks at UseRightToLeftAlignment and the grid's layoutDirection, and it checks that the horizontal scroll bar widget keeps Qt::LeftToRight. Nothing checks where the scroll bars and the client widget end up. The geometry probably still comes from a left-to-right calculation, so the vertical bar stays on the right. I am adjusting the layout so that under right-to-left the vertical bar is placed before the client rect, and the horizontal bar starts at the client's left edge. I am not mirroring the bar widgets themselves, because the horizontal bar must keep its left-to-right direction. Turned text has a related issue: the vertical text writer now converts its logical rect with LPtoDP and uses a normal mapping, so rotated text is never mirrored.

The test pins down four things. The vertical bar must be showing. Its right edge must lie left of the client's left edge. The client's right edge must equal width minus 1 minus a 2-pixel border. The horizontal bar's left edge must equal the client's left edge. The test then calls SetBiDiMode(bdLeftToRight) and checks that the bar jumps to the right of the client. It restores bdRightToLeft before the existing application-direction check runs.